The plugin's single program has an empty name. The VST3 build exposes that program as a factory preset, so hosts and validators either reject it or show a blank entry. The one program should have a sensible, non-empty name.

Today getNumPrograms returns 1 and getCurrentProgram returns 0, but getProgramName returns an empty string for every index. The VST3 wrapper publishes the programs as a factory preset list, so its one preset ends up nameless, and that is what validators complain about. I could add real program support with stored names and changeProgramName handling. That seems too much for a fixed single program. Instead I return "Default" for index 0 and an empty string for any other index, so an out-of-range query stays harmless. changeProgramName stays a no-op.

The existing processor test expects an empty name for program 0, so it has to change to expect "Default". I also want a hosted test on the built VST3. It should query IUnitInfo from the component and check that there is one program list holding one program named "Default". That pins down what hosts actually read, not just the processor method.